Our crash guard keeps each thread's state in thread-local variables and reads them inside the fault handler. In a dynamically loaded module that can mean allocating inside a signal handler. A fault also skips every destructor in the abandoned frames, so locks and sessions held by a guarded call stay held and can hang other threads. Only the debug log has a special recovery step for this.

A fault outside any guard removes our handler for the whole process and reports no stack area. We want an async-signal-safe handler and a general way for guarded code to record what must be given back after a fault or exception. Unguarded faults should pass to the previous handler while ours stays installed.

Today OnFault reads tActiveGuard, tActiveLabel and tInReport, which are thread_locals. Inside a shared library that is loaded at run time, a thread-local access can go through the dynamic TLS path and reach the allocator, which is not allowed in a signal handler. Faults that happen outside a guard call sigaction to put back the previous action. That uninstalls our handler for every thread from then on. The report for such a fault also carries tStackLow and tStackHigh, which are zero on a thread that never entered a guard. A guarded body that faults while holding a mutex or the debug log's path lock leaves it held, because siglongjmp runs no destructors. A body that throws is unwound, but a plain owner word without a destructor is also left behind. Recovery for the debug log works only because the reporter's recover hook knows about that one lock.

I'm moving the per-thread state into a fixed global table of kThreadSlots entries, each one owned by a pthread_t held in an atomic. A thread claims a slot with a compare-exchange when it enters its outermost guard and frees it when it leaves. gSlotsUsed only grows, so FindSlot scans no further than needed. It uses only pthread_self and atomic loads, which keeps it async-signal-safe. If every slot is taken I still want exceptions caught, so Run falls back to RunCatching with no slot, and hardware faults on that thread count as unguarded. The stack area is still taken from the thread_local in ordinary context and copied into the slot.

Each slot holds a ledger of kLedgerSize entries, each a release function and an object. Hold appends an entry and Drop clears the matching one, then trims empty entries from the top but never below floor. Floor is set to the innermost guard's mark, so trimming stays inside that guard's range. A generic ledger is better than adding more recover hooks, because any lock type can record itself without the reporter knowing about it. On a fault, RunGuarded restores the outer jump target and label, runs the recover hook first, and then releases entries newest first down to its mark. After a caught exception it restores them and releases the entries the same way, but does not run the recover hook. ReleaseHeld takes each entry off the ledger before calling it, so a release that itself faults is not run a second time. Releases that Hold and Drop their own entries only touch the range above the current one. Hold is ignored outside a guard or when the ledger is full, since nothing would come back to release those entries. The objects must outlive the guarded body and must not live on its stack.

For faults outside a guard, FindMappingOf reads /proc/self/maps using open, read and a stack buffer to find the mapping that holds rsp. It skips any line longer than the buffer. A global atomic flag keeps a second unguarded fault that happens during the report from writing another report. PassOn then calls the previous SA_SIGINFO handler or plain handler directly, so ours stays installed. A signal sent by a process under SIG_IGN is dropped. Otherwise the handler resets to SIG_DFL so the fault happens again, and it raises the signal only when it was sent, because a processor fault repeats on its own. Report now takes the in-report flag by reference, so it works with either the slot's flag or the global one.

Beyond this file, the header needs the CrashRelease type, the constants, Hold and Drop, and updated documentation. DebugLog's PathLock should record itself with Hold and Drop instead of relying on the special recovery step. The mutex and ProcessLock wrappers probably need to record themselves too, and I still need to check them.

Tests should check that an inner guard that ends by a fault or an exception releases only the entries still held, newest first. Entries given back normally and entries recorded by the outer body must not be released. A normal end releases nothing, and Hold outside a guard records nothing. A plain mutex, a recursive mutex and a process lock taken before a fault must be free for another thread afterwards.